An empty picture file makes the game stop with "Error reading from datastream", while a file that is not a BMP stops it with "File is not a Windows BMP file". Both are the same fault and should give the same, clearer reason.

Today GFX::loadbmp hands the opened file straight to SDL_LoadBMP_RW. An empty file fails on SDL's first read, so the player sees SDL's generic datastream error. We already have a header check, CheckFrom, that refuses a file shorter than the two-byte "BM" mark. Its reason, "Not a BMP picture", does not match SDL's wording, though. I'll run the check in loadbmp before SDL gets the file. I'll also rename that reason to SDL's exact "File is not a Windows BMP file". Then an empty file and a wrong-magic file report the same text whichever reader catches them.

If the check refuses, I have to close the file myself, because SDL never takes ownership of it. A file that could not be opened comes back null. It should keep SDL's own reason, so I still need to confirm that the check leaves the SDL error alone for null. The renamed reason also has to change in the REASONS table, in the VARIANTS list and in the BmpHeaderTest expectations. In the broken-picture suite, StarsEmpty and TextEmpty should now expect the not-a-BMP message, and the NotABmp cases keep the text they already expect.